When a package is tried against a device, the base check reports each mismatch only as a human sentence. Scripts that read the try report cannot tell which device path a warning concerns or what kind of mismatch it is without parsing prose. Each base finding should carry its device path and a stable kind code: missing, kind differs, or content differs. The readable text should stay as it is now.

CheckBase walks the base's files under the package's folder and checks each one against the device tree at `root`. For each file it builds `shown`, the UTF-8 device path with a trailing backslash for folders. It then pushes one sentence onto a string vector: the path is missing, a file and folder are swapped, or the MD5 differs from the base. The caller in the try tool prefixes that sentence with the package file and appends the base tree. At that point the path and the kind are gone. I want the try report's warnings to carry a code and a path next to the text, so CheckBase has to hand those over rather than callers splitting strings on the colon.

I'll return a small struct with path, code and text. The codes are base-file-missing, base-kind-differs and base-file-differs, and the text stays byte-for-byte what it was. The path is `shown`, trailing backslash included, so folders remain distinguishable. The header comment and declaration change with it. The device-check command only wants text, so it maps each finding to `.text` and its output is unchanged. A test should pin down one case per code, the path with and without the backslash, and text identical to before.